The main form treats the Experience, Play and Chronicle pages as plain widgets, and their controls, state and build code sit loose among the form's own members. This makes the form hard to follow and hard to change. Each of these three pages should become a self-contained page widget that owns its own controls. The form should keep only the buttons and shared state it needs. Switching, sliding, scrolling and hiding pages must behave exactly as before, and the form code that handles the dock and scroll bar must keep working with the new pages.

This file handles the dock's panels for the sheet and the notes. ShownPanel, Slide, ScrollDock and HideAllPanels each walk over the same eight panels: Sheet, Books, Rules, Notes, About, ExperiencePanel, PlayPanel and ChronicleTab. ShownPanel, ScrollDock and HideAllPanels loop over a bare braced list. That compiles today only because every member is a plain QWidget*, so the list deduces to std::initializer_list<QWidget*>. Slide builds an explicit QList<QWidget*>.

The Experience, Play and Chronicle pages are moving into their own classes, built through a templated MakePanel. The form members become ExperiencePage and PlayPage, and ChronicleTab keeps its name but gets its own type. After that, a braced list that mixes QWidget* with pointers to three distinct page types can no longer deduce one element type. So the range-for loops need an explicit std::initializer_list<QWidget*>. I could build a QList each time, as Slide does, but that adds an allocation in paths like ScrollDock that run often. Naming the initializer_list type keeps the loops cheap. Either way, the derived-to-base pointer conversion needs the complete class types, so this file has to include the three new page headers. A forward declaration in the form header is not enough for that.

Everything else in these functions stays the same: the visibility test in ShownPanel, the slide steps, the scroll offset and the thumb bookkeeping. HideAllPanels lists Notes before Rules, unlike the other three loops, and I'll keep that order. The other files that loop over or name these panels need the same renames and the same explicit list type. A test should pin down that ShownPanel returns each page when only that page is visible, and that Slide and ScrollDock move all eight panels. It should also check that HideAllPanels leaves all eight hidden.